Every Clear call currently runs with the GL scissor test enabled, even when the application clears the entire render target with no rectangles. Many drivers only take their fast full-surface clear path when scissoring is off, so full-screen clears, by far the most common kind, run slower than they need to. Whole-target clears should skip the scissor, while partial and rect-list clears still clip correctly.

Today DoClear always enables GL_SCISSOR_TEST. It then loops over the areas (one area when count is zero) and calls ToGLRect and gl_.Scissor before each gl_.Clear. For a no-rect clear whose computed left/top/right/bottom already span the target, that scissor adds nothing, but it still keeps drivers off their fast clear path. I want to detect that case and disable the scissor instead. It counts as whole only when count is 0, left and top are at most 0, and right and bottom reach at least the width and height from TargetSize. I compare in LONG, casting the UINT sizes, so negative edges behave correctly. When the clear is whole I also skip ToGLRect and Scissor inside the loop, since that state would go unused.

Nothing else about state tracking changes. The code already calls ForgetAppliedRenderState(D3DRS_SCISSORTESTENABLE) and sets viewportApplied_ to false afterwards, so the next draw re-applies the app's own scissor enable. Explicit rect lists always keep the scissor, even if one rect covers everything. A test should check that a no-rect clear covering the full target leaves the scissor disabled with no Scissor call, that a clear limited to a smaller region still scissors, and that the scissor state is restored on the next draw.